The roster item reader reports which line an item began on, but callers cannot tell whether that item was the first on its line or came after a separator partway through it. Callers need this to recognise the start of each record, for example so that a new row can begin at the right place.

At present readItem clears the item, resets itemLength_ and records itemLine_ from line_ before skipping leading blanks. consumeSeparator takes one character and bumps line_ when it is a line end, with extra handling when that character is a carriage return. So the reader knows when a line ends, but it keeps nothing that says whether the next item opens a line. Comparing itemLine_ between calls almost works, but it fails on the very first item and on an empty line that still holds one item. I would rather keep a flag. consumeSeparator sets atLineStart_ from isLineEnd(c), and readItem copies it into itemStartsLine_ before skipping blanks. Both flags start true, so the first item in the source counts as starting a line.

The header needs a const accessor itemStartsLine() next to itemLine() and the two new members. Leading blanks do not change the answer, because the snapshot is taken before they are skipped. CRLF still counts as a single line end, since the flag is set from the carriage return itself. I still need to check that no other path moves past a line end without going through consumeSeparator, skipUpToSeparator in particular. Tests should cover the first item, an item after a comma, an item after LF and after CRLF, and an item with leading blanks.